The helper that lists an equation's distinct variables in order of first appearance lives privately inside one benchmark source. Other benchmarks that build on the shared power-flow system need the same list. They should reuse one copy and not duplicate it, so every benchmark agrees on variable order.

Right now variablesOf sits in an anonymous namespace in one benchmark file. It walks a Chain, skips tokens whose kind isn't kind::Variable, and appends each index it hasn't seen yet. The seen check is a linear scan over what has been collected so far. That is quadratic in the number of distinct variables, but equations here have few variables, so I keep the scan as it is. Being file-local, the helper can't be used by anything else that includes the shared bench header. That header already defines kBuses, magnitude and angle in varnel::bench. I move the function there as an inline definition so it avoids multiple-definition errors across translation units. The old file then brings it back in with a using-declaration.

I prefer this to copying it into each new benchmark, because copies would drift. I could also promote it into the library proper, but it is only a benchmark convenience. The header probably needs vector and the Chain/Token declarations available. I'll check its includes. A test should pin down first-occurrence order, that duplicates are dropped, and that a chain with no variables gives an empty result.